The core headers all sit in one flat `core/` folder, and it has grown too large to navigate. I want them grouped into subject-area subfolders. The tests, including the builtin-functions test, must then include each header from its new location so the build keeps working.

This test includes `core/fn_builtins.h` first, then a set of flat `core/` headers: clock, cmd_line, dyn_strings, err_register, fn_call, scratch_arena, string_lists and sys_vars. Those headers are moving into subject folders. Builtins and fn_call go to `builtins/`, err_register to `messages/`, clock to `numbers/`, cmd_line to `start/`, the store headers to `store/` and scratch_arena to `text/`. Every old path breaks once the move lands.

I am not adding forwarding headers at the old locations, because they would keep both layouts alive. I will update each include directly instead. The file's own header stays first. The rest go in alphabetical order of the new paths, matching how the other test files are being rewritten. The test body does not change. The include directories and build file lists probably also need updating for the new folders, and that still needs a check. The proof is that this test still compiles and passes unchanged.